A backup's new image may replace only the file the user agreed to replace. Today that file is recognised by device and inode alone. A file made later that reuses the same inode number would pass as the agreed file and be overwritten. The check should also use a generation or birth time wherever the file system gives one.

Today OperationBackupRestore keeps its own FileIdentity holding known, device and inode. replacesFile fills it from HeldFolder::statAt when the entry is a regular file. ReplacementFile::putUnlessTaken also stats the entry and hands the struct stat to mayReplace. Inode numbers can be reused, so a stat alone cannot tell the agreed file from a newcomer. FileIdentity is moving into a shared header that can carry a generation where the file system gives one. In this header I declare HeldFolder::identifyAt next to statAt. It never follows the name and answers as statAt does. A regular file's generation can only be asked of an open descriptor, so I open it for reading after an O_PATH look. I keep the generation only if device and inode still match. If the folder's rights forbid reading, the identity has no generation, and the call still succeeds.

Callers change with it. replacesFile and putUnlessTaken use identifyAt, mayReplace takes a FileIdentity, and getIdentity fills one from identifyOpen. Tests should cover three cases. A file unlinked and recreated under the same inode must be refused where a generation exists. A symlink must not be followed. An unreadable regular file must still be identified without a generation.